Sorting a large grid by column is slow. Each comparison goes through full sort-key comparison, and it reads row objects scattered in memory again and again. Large sorts should instead mostly compare compact numbers that respect the same order the keys already have, and the rows should be read only once. Keys of all kinds need a way to supply such a number, as should text that shares a common start.

Today CSortKey::Compare orders keys by kind. Text compares as text, floating values compare as doubles, signed values compare as int64 and everything else compares as raw unsigned bits. The row comparator calls this for every pair, so a big sort chases pointers into grid items the whole time. I want each key to give a 64-bit number whose unsigned order agrees with Compare among keys of one kind. The row sort can then pack two levels into a flat array and compare integers. Signed values map by flipping the sign bit. Doubles use the usual trick: set the sign bit for positives and invert every bit for negatives. Both zeros must map to 0 first, because Compare treats -0 and +0 as equal. A NaN has no place in the order, and neither does an empty key, so both yield nothing.

Text takes eight bytes big-endian, zero-padded, starting at a caller-given offset. The offset lets the planner skip a prefix that every row shares. Equal prefixes do not prove equal text, because padding and longer strings can collide. The planner therefore needs the text itself and must know the kind, so IsText becomes public and I add a TextView accessor. The tests should check that differing prefixes order like Compare, and that equal non-text prefixes mean equal keys. That includes random doubles against -0.0.